Some of the test sources do not match the project's formatting style. A long EXPECT_EQ comparing the recorded start call of the output library against an expected JSON string keeps its arguments aligned after the opening parenthesis, so its lines run past the column limit. Other test files have the same kind of drift. The test sources should be reformatted to the standard style, with no change to what any test checks, so that running the formatter leaves them unchanged.

In the gateway process test that waits for the fixout_full library to be called, the EXPECT_EQ on ReadFile(calls) puts the first argument on the same line as the macro. The concatenated string pieces are then aligned under that argument. With that deep indentation, the longest pieces, the ones holding the D1 and D2 tag objects with deviceCode, are wider than the column limit. The formatter fixes this by breaking right after the opening parenthesis and placing ReadFile(calls) and every string piece on continuation lines at a fixed indent.

I am not touching the string pieces themselves. The expected text must stay byte for byte the same, because the test pins down exactly what the gateway passes to the library's start call: the config with port 4840 and the two device tasks with their tag lists. If the pieces were re-split I could easily drop a quote or escape. The same pass touches other tests as well: the channel tree JSON expectation, the simple output set expectation, the one-line switch cases and the long sleep loop in the output unit tests. All of these are layout changes only. There is no behaviour to test here. The checks are that the suites still compile and pass as before, and that running the formatter over these files afterwards produces no further edits.